The four-colour palette search and the Okean palette search each carry their own copy of the same "try every candidate palette, keep the first least error" logic. That covers the serial range loop and the job-pool job classes. The two copies can drift apart. I want one shared search that both use, with the same winners, tie-breaking, progress and cancelling as today.

This header declares TCvDestPalette4EngineJob and its gigascreen subclass TCvDestPalette4GSEngineJob. They hold a candidate range, the cancel flag, image, progress, options and their own work palette, plus a mix palette for gigascreen. Their work is done by SearchRange in the palette-choice file. The Okean code repeats the same pattern in TCvOkean1EngineJob and FindBestOkeanPaletteInRange. The only real difference is how a candidate becomes a palette. So I am moving the loop and the job into a shared template, TCvPaletteSearchJob, parameterised by a search object with a Load method. Load gets a scratch palette so the gigascreen four-colour case can load the four colours there and build the pair mixes into the target. Okean ignores the scratch. Load no longer sees the options, so TCvOkeanSearch gets its own MaxFlickering field, which the caller must fill. A virtual hook on the old class hierarchy would also work, but a template keeps each search a plain value and needs no allocation per kind.

With the jobs gone, these declarations go. I still need to check that nothing else names the two classes. Tests should pin that the serial path and the pooled path pick the same index, and that ties go to the earlier candidate. An empty range should give -1. Progress should step once per candidate, and gigascreen should still try the pair mixes under the flicker limit.